Typing into an HTML page that is one very long line, such as a minified page, is slow. Each key makes the colorizer rescan the whole line before the screen is repainted, so the cost of a keystroke grows with the length of the line even though only a screen's width of it is visible. The editor already keeps an edit and a one-screen redraw cheap in a buffer of any size when it has many lines. The wanted outcome is the same for a buffer that is a single huge line. What is painted must still get the colours a full pass would give. Scrolling right must colour further along the line, and a later full pass must colour the whole line correctly.

Today ColorizeThrough brings lines 0..lastLine fully up to date. Line state is kept per line, and the frontier advances line by line, so the smallest unit of work is one whole line. PaintLines calls ColorizeThrough with the last visible line. When that line is megabytes long, every repaint after an edit scans all of it through ScanLine. Lazy colouring per line gives no help when there is only one line.

My plan is to let ColorizeThrough colour only a prefix of lastLine. A new lastLineBytes argument defaults to -1, and ScanLine gets a matching bytes argument that cuts the text view before building CScanLine. The prefix is scanned as if it were the last line, so a token left open at the cut still gets its colour. A cut line's end state is unknown, so I do not call MarkColored on it. The line stays stale, the frontier stays on it, and the loop breaks. To keep repeated paints of the same part from rescanning, I record m_partialLine and m_partialBytes. When nothing has changed and a request falls within that prefix, it returns early. Any other request that does not return early clears the record. In PaintLines I only cut lines longer than 64 KB. The cut sits at ColumnToIndex of lastColumn+1 plus a 4 KB margin, capped at the line length, so a token that crosses the right edge ends in its own colour. Short lines behave as before, and Colorize still does full passes.

A test should build a line of about 200 KB and then, after each of several edits, check three things. Painting columns 0 to 99 must match a fresh pass on those columns and must leave nothing coloured past about 10 000 bytes. Painting at column 50 000 must match the fresh pass there. A final Colorize must match a fresh pass everywhere. A benchmark that types into a 2 MB one-line page should report the slowest key.